Driver recognition is scattered: several places each guess the DBMS or driver from name substrings, and they do it differently. One checks "SQLite" case-sensitively, and the others match "postgres", "mysql" or "mariadb" in any case. Literal dialect selection should use the same single recognition of the connected DBMS as the rest of the program, so that all decisions agree.

Today LiteralDialect::For picks its dialect by running ContainsNoCase over the DBMS name. A name containing "sqlite" gets SQLite blob literals, "postgres" gets bytea, and "mysql" or "mariadb" gets backslash escapes with empty hex treated as a string. AbortsTransactionOnError does its own "postgres" check. CRecordsetEx tests "SQLite" case-sensitively and looks at driver-name prefixes. Each copy can drift on its own.

Since a shared DbmsKindOf(dbmsName) classifier now exists in DriverFacts.h, I replace the if-chain with a switch over DbmsKind: Sqlite, PostgreSql, MySql, and Other, which leaves the default dialect. I list Other explicitly so the compiler warns if a kind is added later. I assume MySql covers MariaDB, as the MariaDB case in the driver test table expects. The AsciiNoCase include can go. A test should confirm that each tested driver maps to the expected kind. The dialect results for the old names should also stay the same, including mixed-case names.